When the playlist moves from one movie to the next, opening the next entry reads the movie's header and the subtitle file beside it on the GUI thread. If the drive has gone to sleep or a network share has dropped off, the whole interface freezes until the drive answers. That drive reading should happen off the GUI thread, so the player stays responsive.

Today loadEntry runs after PathPresence has reported whether the movie is a file. It then reads the subtitle store and, when no store stands, parses the subtitle file beside the movie with ZTSubTitle on the GUI thread. If that parse gives nothing, it also asks for a proposed encoding there. The drive answered a moment before, but it may be asleep by now, so the GUI can hang. I want to split the work in two. loadEntry settles on the GUI thread what the item says: the project, the language, the store, and which subtitle file to read. The slow reads (the movie header through MovieHeader, the subtitle cues, and the readable encoding when parsing fails) then run off the GUI thread. A second step, playEntry, opens the entry from what was gathered.

To carry the results between the two steps I will add a small EntryFiles struct to the header, holding HeaderFacts, so the header needs MovieHeader.h. m_askingIndex is now cleared only on the early-return path. The asynchronous path has to clear it itself, and also drop a stale result if the user has moved to another entry by the time the read returns. A test should make sure a slow or failed read lands on the right index, and that parseFailed still offers the proposed encoding.